When a set by identifier finds nothing and then creates, the creation searches again under the parent where the lookup has just failed. Under the same lock that repeat search can only find nothing, so it is wasted. The tree and the status must stay exactly as they are today.

Today find_item walks the identifier one component at a time. When a component is neither an attribute nor an object child of the current handle, it returns CFG_NOT_FOUND and drops what it learned. set_attr_value_id then calls create_item, which starts from the create memo and runs find_or_create under that same parent for that same component. The result is again nothing. I want find_item to record the miss: the parent, the component's offset from base, and its length. It records this only when g_reports still equals reports. If a search reported something, the creation's search might report too, so skipping it would change the observable behaviour.

On the creation side, the walk parses names and instances, while the lookup cuts at dots. So I compare the offset and length of the text, and the parent, rather than assume the two walks line up. The test has to cover identifiers with brackets, wildcards, ranges, "!", "..", "=" and "$". Each case is run in twin objects seeded alike, once through the set and once as a plain find-or-create, and the trees and statuses are compared.